Large video files of more than 2 GiB are not served properly by the static file handler. Their size, byte ranges and whole-file downloads all need to work past that limit, the same way they do for small files. Today a 3 GiB recording cannot be reliably fetched or seeked in a player. A HEAD or GET should report the true Content-Length. Suffix and open-ended Range requests near the end should return the right bytes with a correct Content-Range. A plain GET should stream every byte up to the last one.

Serving files is probably limited by a size or offset kept in a 32-bit or signed 32-bit type somewhere between the stat call, the Range parser, the header writer and the streaming loop. The listing code's kilobyte formatter already needs to take a 64-bit size, and I am adding cases for 3 GiB and 5 TiB there. That points to the same narrowing in the file path. Which spots exactly still needs a look. Whatever the fix, the test suite for static files has nothing above a few hundred kilobytes, so nothing pins this down. I want a test that fails on any narrowing left in place.

The file for the test must be bigger than 2^31 but must not cost disk space, so I make it sparse. I write an empty file through the fixture's root, truncate it to 3 GiB, and put a short mark, "end of the video", in the last bytes. The ofstream must open with both in and out so that it does not truncate the file back to zero. Then seekp to the size minus the mark's length and write the mark. Only the last bytes carry data. Any wrong offset in a range read shows up as zeros instead of the mark.

The test checks three things. HEAD must answer 200 with Accept-Ranges: bytes and Content-Length: 3221225472, which is the exact header text. A suffix range of the last 16 bytes must give back the whole mark. An open range from 3221225460 must give Content-Length: 12 and Content-Range: bytes 3221225460-3221225471/3221225472, and the body must end with the mark minus its first four characters. That offset sits above 2^31, so a parser that reads it as a signed 32-bit value would fail here.

The whole-file GET is the hard part. Copying 3 GiB into user space a chunk at a time only to throw it away would be slow. So I write a reader that keeps the head whole but counts the body, and keeps only its last few bytes. Once the head is parsed, it works out how many body bytes lie before the tail window. It drops them with recv and MSG_TRUNC on a null buffer, which discards the data in the kernel, at up to 16 MiB per call. Short reads just loop again. Within the tail window it reads normally into a 64 KiB chunk.

There are a few edge cases in that reader. Body bytes that arrive in the same segment as the head must count toward the body. The tail must carry over when one read yields fewer bytes than the window, so I prepend the old tail before cutting the new one. While the head is still incomplete the skip must be zero, or head bytes would be dropped. The loop ends on EOF or an error. Since the request is HTTP/1.0, the server closes after the body, and the count then tells whether the stream ended early.

The test then asserts a 200 head, a body count equal to exactly 3 GiB, and a tail equal to the mark. Together with the range checks this covers size reporting, range arithmetic and streaming past 2^31, the point where a signed 32-bit offset would wrap. For the new includes I need algorithm for std::min and fstream for writing the mark.